The test helpers and the calls around them spell the acronym inconsistently: some use "Url", "Uri" or "Api", others "URL" or "URI". Spell it in full capitals everywhere the tests touch it, so one project-wide convention holds and names are easy to predict and search for.

This navigation web view test includes RecordingUrlOpener.h and builds a RecordingUrlOpener in pagesOffTheSignInHostsOpenInTheBrowser, then installs it through InjectedValues::urlOpener. The header is being renamed to RecordingURLOpener.h. The class becomes RecordingURLOpener and derives from URLOpening, which now lives in Shared/Platform/URLOpening.h. Once that happens, this file stops compiling until both the include and the make_shared call use the new name. Nothing in the test's behaviour changes. The opener is still a shared pointer set as the current value before makeAuthorizationRequest runs.

I'm not adding an alias for the old name, because leaving two spellings around defeats the point of the rename. The same edit goes into the other tests that include the recorder, and into PlatformRecorder, whose QML properties also become openedURLs, sharedURLs and checkedURLs. The QML that reads those properties probably needs a look too. No new test is needed. The existing data-driven cases should pass unchanged once everything builds.